When a tray click on the popover does something unexpected, nothing records what happened. Maybe it didn't open, closed at once, or seemed to be swallowed. There is no record of what the popover decided to do with the click, or of the state it was in at that moment. That state covers whether the window was visible, whether it was the active popup, whether the app was active, and whether a roll-up or unfurl was in progress. Each tray click should leave one readable line in the diagnostics log that gives both. Then such reports can be diagnosed from a log rather than guessed at.

Today the choreography's dependencies carry the window, clock, notification center and three callbacks: willOpen, didOpen and didClose. There is nowhere to send a diagnostic line. The window interface exposes visibility, open/close and a close-request handler. It says nothing about whether the window is the active popup, whether the application is active, or that the toolkit has hidden the window on its own, as it may do with a popup. So when a click misbehaves, we cannot tell the choreography's own state (rollingUp_, unfurling_) from what the toolkit is doing.

I want a log callback in Dependencies that takes a string, plus a small snapshot of what the choreography and the toolkit each see, with one formatter that renders it. A single formatted line per click is easy to grep for and easy to assert on exactly. Scattering debug prints would be neither. The window interface needs three more things: a hidden handler, an activePopup query and an applicationActive query. The header can then include PopoverWindow.h directly instead of forward-declaring it, since the snapshot type uses its popup enum. The destructor probably needs to become out of line, so it can clear the handlers it registered on the window. Every place that builds Dependencies gains one more argument; the desktop test passes an empty one. log should quietly do nothing when no callback is given.

The line has to be written before the click changes anything, so it shows the state the click met. It should cover each branch of the toggle: opening a hidden popover, asking a shown one to roll up even while it is still unfurling, and absorbing a click that lands during a roll-up. A hidden callback that arrives when the choreography still believes the window is shown is worth logging too. That is the "behind our back" case.

In the fake window I add the new overrides. activePopup reports "this" while the window is shown, and an appActive flag defaults to true. A helper simulates the toolkit hiding the window. The test clicks three times: once to open, once right away while unfurling, and once 100ms later during the roll-up. It then checks the exact three lines, pinning the wording, the order of the fields and the yes/no and popup spellings.